Every worker method on TxChain takes its TData by non-const reference. Because of that, each one that callers invoke without data needs a hand-written no-argument twin, and wiring a block's done link takes a verbose two-parameter form. I want each worker callable with or without data, from one declaration, with no duplicated overloads.

Today the TxChain worker methods (init, process, equaliserChanged, sidebandChanged, twoToneChanged, bandChanged, compressorChanged) take TData&. Only init, process, sidebandChanged and bandChanged have zero-argument wrappers, and each just builds a local TData and forwards it. The others cannot be called without data, and the W3 closing slot can only take an lvalue. The reference also probably forces EventLink::work<Class, &Class::method>, whereas the shorter EventLink::to<&Class::method> form already serves value-returning members like EdgeSelector::value.

I'll take TData by value with a default of {} on every worker, including closing, and delete the wrappers. That gives one declaration per worker, and both in and in-less calls still compile. RxChain and RxBandPass need the same treatment. The wire() code switches to EventLink::to, and the out-of-line definitions drop the & so they match. TData should be cheap to copy. I still need to check that, and that no worker wrote back into the caller's TData, because that would silently stop propagating. A test should drive the chain both through the done links and through the bare calls, and get identical output.